Calling extendColor with a very large pass count, up to INT_MAX, runs for minutes even when the texture stopped changing long before. It should finish promptly and give the same pixels, with every black pixel next to colour filled in.

Today extendColor appears to run exactly the number of passes it is asked for. Each pass spreads colour one pixel further into black neighbours, as the existing test with two passes over a 6×1 strip shows. Once every reachable black pixel has been filled, later passes rewrite nothing, but the loop keeps going. So a huge count costs time in proportion to the count rather than to the picture. I will have each pass record whether it changed any pixel and stop the loop after the first pass that changed none. I could instead clamp the count to the image's width plus height. The early stop is simpler, though, and it also saves passes when a normal count is larger than needed. It stops at once on an all-black or fully coloured picture.

The existing test must keep pinning down the one-pixel-per-pass behaviour. A new case fills a 2×1 buffer with a black pixel beside one coloured (0, 9, 0), calls extendColor with INT_MAX, and expects both pixels to read (0, 9, 0) and the call to return quickly. That test needs climits for INT_MAX.